Two problems with the printed (PDF) report. When a report is saved as a PDF while no measurement is running, the user is not told where the file went. The event list carries that message, but it is hidden while idle. The status line should say it too, in the program's language, and should stay untouched during a measurement.

The PDF layout also breaks down with awkward data. Long labels run into the value column. A place with only a town drifts out of line. Very long remarks or file names run past the page frame. The layout should keep every text inside its column.

Today, writing the PDF puts its path only into the event list, through AddEventMessage. That list is only visible while a measurement runs, so an idle user gets nothing they can see. The fix belongs with the report producer. After DoProt writes the file, it should ask the main window whether a measurement is running (GetMessungLaeuft). If none is, it should put a sentence naming the PDF into the third status slot. The event message itself stays in every case. The sentence must follow the program's language, not the report's, because the status line belongs to the program. So my test fixes the report language at 2 while the program language varies between 2 and 1. It expects "Report written to %1" or "Protokoll gespeichert unter %1" with the path filled in. When a measurement runs, a preset "before" must survive, and exactly one event must appear every time.

For that test I need a main window that reports a settable running state and records its events. I derive one from the fake main window and register it through the main window services. I unregister it afterwards so later tests don't see it.

The layout problem has several sources, and I want to pin them down in one PDF test built from a copy of the loaded store. The first source is labels too long for one line of the label column. They probably wrap, but their last piece must still end a blank's width before the value column. I check that by the word's right edge staying more than 4 points left of where the values begin. I take the value column from the event name "Open", which has no label trouble. In English the long labels end in "peak)", "Leq)", "MIA" and "MIC". In German they end in "(Z)" and "(Messpunkt)".

The second source is the location block. When location text, street and postcode are empty and only the town "---" is left, it must still start in the value column. The remark block must start there as well. The text report is being changed in the same direction: its continuation pieces now begin right at the value column with no leading blank. The printed and text reports then agree on where a value's text starts.

The third source is words that cannot wrap. I give the remark 300 'w' characters between "Before" and "after", and the save name 160 'n' characters. No word on any page may pass the frame's right edge. I take that edge as 595 points minus the left margin, reading the margin from the "Location" label and assuming the margins are equal. The overlong word must be broken rather than cut, so "w after" has to remain in the extracted text.

Finally, a wrapped label sitting above the block table must not change the table's rows. I measure the distance from the date heading to the "Start" heading on page 2 in both languages and require the two to match within half a point. I read word boxes with pdftotext -bbox, page by page, and unescape "&amp;". I also render the first two pages to PNG at low resolution so a failure can be inspected by eye. On the production side, this probably means the label and value cells get explicit widths. Long words then need hard breaks at the column width, and any extra height from a wrapped label must stay out of the table layout.